The floating-point mode guard has its "replace the flush bits only if they differ" logic written twice, once in the constructor and once in the restore helper. I want a single place for it. Behaviour must not change, and entering a guard must still read the control register only once, because a guard wraps every library call.

Today the constructor of FloatMode reads current() once, records saved_ as that value masked by kFlushBits, and then compares and writes the register inline. The destructor calls setFlushBits(saved_), which reads current() itself and runs the same compare-then-set. The two copies match now, but they could drift apart.

The obvious fix is to have the constructor call the existing setFlushBits(bits). That adds a second register read on every entry, which the comment about guards around every library call is meant to prevent. So I will change setFlushBits to take the register value as an argument. The constructor passes the value it already read, and the destructor passes current(). A test should check that entering sets or clears the flush bits, that leaving restores them, that nested guards unwind correctly, and that bits outside kFlushBits stay untouched.